When the snapshot manager refuses to prepare, create or post-process volume snapshots, the job's error gives only the generic message, such as "Failed to prepare volume snapshots for [...]". The manager's status and text, and which volume's snapshot failed and why, are lost. That makes the failure hard to diagnose. The error should carry that reason beneath the step's own text.

Today each failed call in SnapResourcesHorizontal builds a fresh error of code 1 from FXErrorUtil::ErrorInt, holding only our own text. The SMVolSnapInfo record handed to prepareVolumeSnaps, createVolumeSnaps or postCreateVolumeSnaps already holds the manager's overall status and error text. Each snapshot in it also has a status, an error code and text. Nothing reads any of this. I will add a protected static helper on the class that turns the record into an error of code 1. It gives the request's status and text, then one entry per snapshot that failed. The volume's source path comes from the vol-snap map and the volume list. When there is no reason at all, the message says the manager gave none. Each step then pushes its existing text on top, so the code stays 1.

Create is tricky because postCreateVolumeSnaps answers on the same record. The create reason has to be captured right after the call, logged, and pushed later. A test should check that the innermost frame is "The snapshot manager refused <op>: status [...] [...]" and that the outermost frame is the step's text.